The effect-processor tests carry their own copy of test setup that other processor tests also need. That setup is a throwaway home folder, a recorder for message boxes, a helper that sets a parameter in host units, and a way to drop the closed-form timbre model into the user folder along with its index. Keeping duplicated copies invites drift. These tests should use one shared setup, so that each piece of setup lives in a single place.

Right now `EffectProcessor` derives straight from `::testing::Test`. It owns a `TemporaryHome home` and a `MessageBoxRecorder boxes`, and it defines three things of its own: a static `set` that turns a host-range value into 0–1 via `convertTo0to1` and calls `setValueNotifyingHost`, `addClosedFormModel`, which builds a `TimbreModelSpec` from `fixtureMetadata ("closed-form")` and writes `ClosedForm.tflite`, and `closedFormIndex = 11`. The parameter fixture already contains the same conversion logic inside its `set` member. I am pulling that body out into a free `klov::test::setParameter` that takes an `AudioProcessorValueTreeState`, and having the fixture's `set` forward to it.

So I change the base class to `ProcessorFixture` and delete the local members and helpers. I also switch the includes over to `ProcessorFixture.h`, dropping the headers for the message box, the temporary home and the timbre model. Before doing that I still need to confirm that `ProcessorFixture` provides `home`, `boxes`, `addClosedFormModel`, `closedFormIndex` and a `set` that accepts a `KLOVAudioProcessor&`, all under the same names. If any of them is missing, the tests that call them will fail to compile. The construction order matters as well. The home and recorder must exist before `makeProcessor` builds the processor, otherwise the model would not show up as entry 11. The existing tests should pass unchanged, which shows that the parameter values and the model index behave exactly as before.